The file that holds classes, name spaces and typed dispatch has grown to also carry object lifetime (the live objects' table, the membarrier fences, frees) and the cord and listener bookkeeping. Meanwhile the outlet code owns the code that changes cords, and one shared header declares all of it. The locks are hard to tell apart: the outlet's mutex is just `lock`, and comments speak of "the registry's lock". I want these concerns in their own units, with the locks named for what they guard and the comments pointing to the right place. Nothing may change at run time.

Today this shared header declares everything that touches cords or object lifetime. It has the churn counter (`object_churn`, `objects_churn`, `object_still_live`), the cord mutators (`outlet_add_cord`, `outlet_remove_cord`, `outlet_remove_cords_to`, `outlet_remove_all_cords`), and the registry-level operations (`objects_connect`, `objects_disconnect`, `objects_add_inlet`, `objects_add_outlet`). The comments send readers to class.cpp or outlet.cpp for the cord mutators and the registry-level operations. class.cpp itself holds the receiving list, the membarrier registration and `others_fence`, and the `LiveSet` writer for the live table, next to class and finder code that has nothing to do with them. outlet.cpp holds `cords_copy` beside delivery. To follow one cord change you have to read three files.

I'm splitting along the two locks that already exist. Lifetime (the live table, frees, churn, task ownership) goes to its own unit with a header, and its lock becomes "the live lock." Cords and listeners go to another unit: drawing and cutting, keeping `cords_in` in step, publishing the sole cord and count, listener attach and detach. That unit includes `cords_copy`, because both delivery and `outlet_cords` need it. This header keeps only what the rest of the host still needs: `outlet_cords`, `object_freeing`, `object_listeners`, `task_owner_serial` and `task_run`. Their comments now name the lock each takes and where it lives. The `task_owner_serial` and `task_run` comment gains a pointer to the lifetime unit.

The outlet's mutex field is renamed from `lock` to `cords_lock`. With two locks discussed side by side, a bare `lock` invites taking the wrong one. The rename also forces the compiler to find every remaining user, which is what I want from a move like this. The `_outlet` and `_objinfo` comments change to say the cords are held under `cords_lock`, and that they are changed only under the live lock, which keeps `cords_in` and `listening_to` matching the forward lists.

An alternative is to leave the code where it is and only fix the comments. But the low-level mutators are only correct when called under the live lock. Once they sit with `objects_connect` and the free path, they can be file-local in the cords unit and leave the public header entirely. That removes the chance of calling them without the live lock. So I'm moving them rather than documenting them. `cords_copy` does have to be exported from the cords header, since outlet.cpp's `deliver_copied` still calls it, so outlet.cpp now includes that header.

The edge cases are about keeping the ordering exactly as it is. `cords_copy` must still read the churn count while holding the cord lock, so the count is as old as the copy. `publish_cords` must keep its odd/even sequence stores. The lock order must stay the same: live lock first, then the outlet's cord lock. Removing the fence and membarrier includes from class.cpp is only correct if nothing left there uses them, and I still need to check that. Every other file that used `->lock` on an outlet, or the moved declarations, needs its includes updated.

For tests, this should be a pure refactor, so existing behaviour is the oracle. Connect and disconnect must leave `cords_in` consistent. Freeing a receiver mid-delivery must still skip it. Freeing the sender must cut every cord. Saving a patch must list the same cords. Single-cord fast delivery and several-cord copied delivery must still match. A threaded free-versus-deliver stress run should show the same outcome as before the split, ideally under a race detector.